The document file part (saving, loading, the open and save dialogs, command-line start-up) is tied to the concrete main window class. It reaches into its public fields and private-looking members such as `column_`, `showMessage_`, `windowTitle()` and `SaveHerstel()`. Because of that, it cannot be built or tested without the whole window. The same holds for the crash-state and formula parts. The wanted outcome is that these parts depend only on a narrow description of what they need from the window. The window's visible behaviour must not change: captions, folders, messages, focus and recovery.

Right now DocumentFile keeps a reference to TBasisMath in `window_`. It uses a wide spread of that class. It reads `window_.DocDir` and `window_.HerstelDir`, takes `window_.column_` directly, calls `LineColumn::Discard(previous, window_)` and `column.DiscardAll(window_)`, and reads and sets the title through `windowTitle()`/`setWindowTitle()`. It calls `showMessage_`, `SaveHerstel()`, `NewLine()`, `FitToLines()`, `FocusFirstLine()` and `FocusLine()`, and it passes `&window_` as the parent of the progress and file dialogs. The open dialog's `accept` even asks `TBasisMath::OpenDialogCanClose`, although the check lives on DocumentFile. Every one of these is a separate coupling to MainWindow.h. A test of loading or saving therefore needs a full QMainWindow.

I want one abstract host interface that names exactly what these parts use. TBasisMath implements it, as a final class that also derives from QMainWindow and LineOwner. DocumentFile, CrashState and FormulaExchange then hold `host_` instead of `window_`. The calls move to host methods. The title goes through `Caption()`/`SetCaption()`, messages through `ShowMessage()`, and dialog parents through `DialogParent()`, which returns a `QWidget*`. The column comes through `Column()`, and recovery through `Recovery()`, so the host needs no separate `SaveHerstel()`. `DocDir` and `HerstelDir` stay plain fields on the host, so `QString& docDir = host_.DocDir` keeps working unchanged. `HerstelNummer` and the default font move there too; the window now uses a shared `DefaultLineFont`. I could template DocumentFile on the window type instead, or hand it a bundle of std::function callbacks. But a virtual interface keeps the code readable and is what a test fake implements most easily.

The column calls need care. `Discard` and `DiscardAll` currently take the window, probably as their LineOwner. After the change they are called as `column.Discard(previous)` and `column.DiscardAll()`, so LineColumn must already hold its owner. LineColumn's own signatures probably need adjusting to match, and I still need to check that. The order inside `Load` must stay the same. On an exception, discard the set-aside lines, fit, focus the first line and rethrow. On cancel, discard everything built and put the previous lines back, with focus returned to the line that had it. On success, discard the previous lines, fit and focus the first line.

`LoadNamed` restores the old caption and folder on failure. It also calls `Recovery().FollowCaptionBack()` only when the state was stored first. The caption read and write now both go through the host, so the restore stays symmetric. `OpenCommandLineDocument` still compares the extension byte for byte and falls back to `HerstelDir` for anything that is not a document. It still shows a load error's message without bailing out when the error is only a LineLoadError.

Other files follow the same pattern. CrashState takes a `DocumentHost&`, and its `AskInBox` now takes a `QWidget*`, because the host hands out a pointer. FormulaExchange's `WriteNotes` takes the line vector rather than the window. The window header drops the now-redundant `Document()` and `Recovery()` non-virtual accessors in favour of the overrides. Files that lose MainWindow.h must include the headers they use themselves, such as LineEditor.h, LineColumn.h or RecoveryStore.h.

A test should build DocumentFile against a small fake host with no QMainWindow, and check these points. A cancelled load leaves the previous lines in place, with focus back on the line that had it. A failed `LoadNamed` restores both caption and `DocDir`. A document opened from the command line sets the caption from the file name. A non-document argument leaves `DocDir` equal to `HerstelDir`.